The level-road app tests boot the game, but the runway and the clothing editor are never hooked up. So any flow that reaches them hits the "not built" path rather than loading the real mode. The tests should run with those services present, as the shipped program does. They should also leave no leftover state behind for later tests.

LevelRoad::SetUp currently runs BootRun::SetUp and QuickBoot, then sets the player folder. It never installs the runway or the studio services. Velas3Script now starts the runway and the clothing editor through GetGameServices().startRunway and startClothingEditor, and it falls back to NotBuilt when a member is empty. Level-road scenarios that go from level intro or choose-style into the runway, or into the editor, would stop there. I'll call InstallRunwayServices and InstallStudioServices in SetUp, just as the program does, instead of stubbing the lambdas in the fixture. That way the tests exercise the real wiring.

Installing services changes process-wide state. So I'll add a TearDown that puts back an empty GameServices via InstallGameServices before BootRun::TearDown runs. That keeps other fixtures from seeing stale hooks. I should still check that the header declares TearDown as an override. Tests should confirm that reaching the runway and the editor loads those modes, with no not-built message.